Several UI panes each carry their own private copy of a string-conversion helper and a horizontal divider builder, and the dividers drift apart: some are Plain, some Sunken, some have a fixed height or Mid role and some don't. Pane separators should look identical everywhere, with one definition.

In this file the anonymous namespace defines qText, which wraps QString::fromStdString, and divider, which builds a Plain HLine QFrame with the Mid foreground role. Other panes repeat the same idea with differences. One uses Sunken, the alarms view builds an inline Sunken frame, the plotter sets a fixed height of 1, and the main window adds both that height and Mid. The write bar also keeps its own qText. The cause is plain copy-paste, so the visual treatment has no single owner.

I'll move both helpers into shared widget headers, a Divider header and a QtText header. Each caller then includes them and drops its local copy. In this file nothing else should need to change, because the call sites already use the same names. The one style decision belongs in the shared divider, probably Plain, Mid and 1 pixel, matching the most complete local variant. The Sunken users will change appearance, and I should check that visually. A test could confirm that the shared divider has HLine shape, its chosen shadow and a height of 1.